Screens pushed on a navigation controller have no way to show a bottom toolbar of bar button items, the way UIKit's toolbarItems do. Screens that set toolbar items need them shown when asked, and visible in screen descriptions and element lists so they can be tapped and checked.

Today UINavigationController only manages its navigationBar_, with isNavigationBarHidden and setNavigationBarHidden passing straight through to the bar's hidden flag. It has no toolbar state at all, so a screen's toolbar items have nowhere to appear. I mean to add the UIKit pair isToolbarHidden and setToolbarHidden, keeping the unused animated argument like the bar setter. The state is a plain bool, toolbarHidden_, and it defaults to true, because in UIKit the toolbar stays hidden until a screen shows it. I am not building a real toolbar view for now. A flag is enough for callers to find out whether items should be exposed.

Each view controller also gets a toolbarItems vector. The element listing and printScreen then emit those items only when the navigation controller's toolbar is not hidden. Flexible spaces are skipped in both, and printScreen prints nothing when the list is empty. Tests should check three things: items are absent by default, they appear after setToolbarHidden(false), and flexible spaces never show up.